The file helpers in the executor, which build volumes, pre-create output directories, write process input files and collect output files, render templates through a renderer registered globally by process. Each test fixture therefore has to install a template engine in SetUp and clear it again in TearDown. If that step is forgotten, tests share hidden state. The helpers should take the renderer they use as an explicit argument. The tests should then exercise them with a real template engine and keep no global renderer setup at all.

Right now the Files fixture owns a TemplateEngine member. SetUp calls set_renderer(&engine) and TearDown calls set_renderer(nullptr), because portico::_build_volumes, _precreate_output_dirs, _collect_output_files and _create_process_file all reach a process-wide renderer() internally. That makes each helper depend on whatever was registered last. A test that forgets the setup fails confusingly or picks up a stale engine, and two runs in flight cannot use different renderers.

The executor side is moving to a per-run RunContext that carries a TemplateRenderer reference, settings and the correlation id. The helpers now take a const TemplateRenderer& as their first parameter, and run_process and ContainerRun pass run.renderer down. In the test file, the thin wrappers that parse alias definitions through config_internal::parse_alias just forward a renderer as well. A single file-scope const TemplateEngine is enough for that, because rendering takes the engine by const reference, so the wrappers need no per-fixture state. I could keep an engine member and pass it in, but the wrappers are free functions outside the fixture, so a shared constant is simpler. It also keeps every call site in the tests unchanged.

SetUp shrinks to creating the run directory, and TearDown goes away with the engine member. The tests should still pin down that rendered paths, file contents and collected outputs match what a real engine produces, now with nothing installed globally. Other test files that call set_renderer, or the volume-file helper _write_volume_file, probably need the same treatment and still need a look.